Replays still travel through the app as loose JSON-style maps, and every consumer, including the battle timeline, re-reads the same keys in its own way. The replay parser, metrics calculator, report document and database store are moving to a single parsed replay type, and the timeline builder now takes that typed replay plus an explicit report medium. The timeline tests no longer compile and must be updated. Their JSON fixtures and expected HTML should stay as they are, so the tests still show that the timeline output is unchanged.

Every test in this file builds a replay as a QVariantMap, with keys such as playerName, shot_events, vehicles and clientVersionFromXml. It hands that map straight to BattleTimeline::buildHtml and then either compares the whole HTML or pulls rows out with rowsOf. Once buildHtml takes a ParsedReplay and a ReportMedium, none of those call sites compile. They are in onlyRow, noticesWithoutEvents, wholeFragmentForOneEvent, rowsKeepStoredOrder, hostileNamesAreEscaped and namesCarryTheirVehicles.

One option is to build the typed replay by hand in each test. I don't want that. The fixtures describe replays in the same JSON shape the parser reads, and that keeps them readable. It also keeps them independent of how the typed struct lays out its fields. So I'll add a small helper, timelineOf, that takes the JSON map and runs it through ParsedReplay::fromJson. It then calls buildHtml with a medium that defaults to ReportMedium::Screen. The report document, metrics calculator and store benchmark tests do the same thing: they wrap their fixtures in ParsedReplay::fromJson instead of rewriting them. The medium parameter stays on the helper so a later test can ask for another medium without a second helper. replayWith keeps returning a QVariantMap, and onlyRow goes through the new helper too, so every path takes one route.

The expected strings must not change. The whole-fragment comparison, the notice texts in noticesWithoutEvents, the ordering check and the escaping checks then pin down that the typed path gives exactly the HTML the map path gave on screen. If any of them moves, either fromJson or the timeline is losing something. That is a real finding, not something to fix by editing the expected text.

The edge cases all sit in fromJson's handling of partial input. The noticesWithoutEvents data rows are probably replays with no events, or with pieces missing. fromJson has to accept them without dropping anything the timeline uses to pick its notice. namesCarryTheirVehicles depends on the vehicles map and the client version string both surviving conversion, because the vehicle names in the rows come from them. hostileNamesAreEscaped needs attacker and target names passed through verbatim, so that escaping stays the timeline's job. rowsKeepStoredOrder needs fromJson to keep the shot events in stored order and not sort them. I still need to check that the new type does all of this.

Nothing else in this file needs to change. The row regex, the Row struct and the data-driven damage and class tests only read HTML. The sibling test files for the report document, the metrics calculator, the summaries and the store benchmark are already moving to the typed replay in the same way. I should still look at whether any non-test caller of BattleTimeline::buildHtml relies on a default medium, and make its choice explicit there.